The relay clock sync is only checked against a relay whose clock runs fast. Nothing confirms that a clock running behind the PC's by more than the bound is also treated as off and set. Nothing checks what the audit log keeps as the old value of those writes either. An engineer reading the log needs to see what the relay's clock said before it was corrected. Cover both directions of drift, in the offset check and in a line-wide sync. Check that each write's audit entry keeps the clock as it was read.

Today the offset check `clockNeedsSetting` is tested with a single reading 61000 ms ahead. It is kept with a bound of 61 s, set with 60 s, always set when no bound is given, and always set when the reading holds no date. The line test `clockSyncSetsOnlyTheClocksOffByMoreThanTheBound` puts relay 6 an hour fast and relay 1 on time, with address 2 silent. It expects only relay 6 to get the three writes of registers 115, 116 and 117 and three audit entries. Every case has a positive offset. A comparison that forgot the sign, for example offset > bound with no absolute value, would pass all of it. A relay running an hour slow would then be reported as Kept and never corrected.

So I want the sign of the offset covered at both levels. In the unit test I run the same 61000 and -61000 pair through the 61 s and 60 s bounds. The boundary should then hold the same way on either side of the PC's clock. I keep the nullopt-bound and empty-reading checks as they are, the first on the positive reading.

For the line test I add a relay at address 17 to the simulated line, with the same second argument, 4, that relay 1 is selected with. I set its clock an hour behind the PC's. I ask `syncLineClocks` for {6, 2, 17, 1}, so the slow relay sits between the silent address and the on-time one. Four results come back in that order. Relay 17 must be Set, and its before-offset must be near -3600000 ms within the same 1500 ms slack used for relay 6. Relay 1 must still be Kept, and the last request on the line must still be a read of relay 1. The function-6 writes become two runs of 115, 116 and 117, and the audit log holds six entries. The last of them carries factory number 1017, following the 1000-plus-address pattern relay 6 already shows with 1006.

I also want the audit entries tied to what was read. Each write's old value should be the relay's clock as read before the sync, formatted dd.MM.yyyy HH:mm:ss. I check the first entry against relay 6's `before.relayTime` and the sixth against relay 17's. That covers the first write of one relay and the last write of the other. If the sync code does not yet put the read time into `oldValue`, or fills it from something else, this is where it shows. I still need to look at how the sync builds those entries and at the offset comparison itself. Whichever one does not already behave this way gets fixed alongside the tests.

I considered a separate test for the slow relay. Putting both relays in one line run is better, because it also proves one sync handles mixed drift directions and the silent address in between. It also keeps the written-register order and the audit order checkable as one sequence. The time check still uses a live clock through the `now` lambda. The tolerances stay loose for that reason, and the old-value comparison goes through the stored `relayTime` rather than a computed time.

Edge cases worth keeping in mind are a bound exactly equal to the offset on the negative side, and the nullopt bound. The loop covers the first. The second stays on the positive reading only, which matches its intent that no bound means always set.